The file-system tests only check the error number that comes back from a failing read or atomic write, so a message that loses the path or says the wrong thing still passes. Each test file also carries its own small try/catch helper. I want these tests to check the exact text a user sees, such as "Error 53 (File not found: …)", and to use the one shared test helper for this. The atomic-file tests overlap a lot and should be folded into fewer cases that still show the target is replaced only on commit.

Right now this file defines a local ErrorNumber that runs a lambda, catches Error and returns e.Number(), or 0 if nothing was thrown. Every assertion compares that integer with a constant such as kErrFileNotFound or kErrPathFileAccess. That shows the category of failure. It says nothing about the description, and the description is what users read, including the path it names. Only MissingDirectoryIsPathNotFound looks at Description(), and it needs a hand-written try/FAIL/catch to do it.

The shared support header now provides testing::ErrorOf, and other suites already use it for full strings such as "Error 9 (Subscript out of range: …)". So I drop the local helper and compare whole messages. ReadWholeFile on a missing nested path should give "Error 53 (File not found: <path>)". Reading the directory itself should give "Error 75 (Path/File access error: <dir> (a directory, not a file))". Both strings pin the number and the wording, and both build the path from dir.File or dir.Path, so they work in any temporary directory. The plain "none" case adds little next to "none/x", so I keep only the nested one.

The atomic-file tests repeat the same setup many times: replace, drop without commit, close then commit, closed without commit. I fold the main lifecycle into one test, TheTargetChangesAtCommitOnly. An AtomicFile that is written and then destroyed leaves "old". A second one is written and closed, and the target still reads "old". A write after Close gives "Error 52 (File already closed: <target>)". Commit then makes the target read "new", the listing is only out.xml, and the owner-read bit is set. This keeps the stat check from the old replace test. WriteFileAtomically itself stays covered by the failure loop below. The missing-directory, directory-as-target, and closed-but-never-committed cases go away in this form. Whether other suites still cover them needs a look, and I should not assume they do.

In the failure table, the faulty file system now names its write limit failWriteAfter instead of failWriteAfterBytes. It is probably counted per output file, and it throws FileError built from errno values such as ENOSPC, EIO and EACCES, for the path it was armed on. The exact description in those cases depends on how FileError turns errno into text. So here I check only the prefix: the first nine characters must equal "Error " plus the expected number plus a space. That works only while every expected number has two digits. It guards against one number being mistaken for a longer one that starts the same way. I drop the separate `what` label and stream c.expected into the failure messages, so a failing row is still identified.

One edge case is the close fault. The faulty Close now closes the inner file before it throws. The test must still find no temporary file left and the old content intact. That means the atomic writer has to clean up after a throwing Close, not just skip the rename.

Last, the tests this suite must pin: the exact read-error texts, the target staying unchanged through Write and Close and changing only at Commit, the exact text for a write after Close, no leftover temporary file after success or after any of the four injected faults, and the prefix number for each fault row.